The station's move from its database file to the server now also carries the host directory: its table of hosts and the table linking visits to hosts. The move-to-server window's report still expects the old table set, so its test no longer matches what the move does. The window's report should list every table moved, the host tables included, each with both sides' row counts and checksums.

The window test runs the move and then reads the report grid `grdReport`. It currently asserts five rows, with the pictures last, and looks for `Labels` at row 3. There it checks that the file and server counts both read 12, that the checksum is 32 characters, and that the checksum matches across columns 3 and 4. The migration now handles the tables in the order LabelTypes, Settings, PredefinedList, Hosts, Labels, VisitHosts, VisitPictures. That makes seven checks, and `Labels` moves to index 4 because Hosts now comes before it. The migration test already counts seven checks and eight report lines, so the window's grid should gain the same two rows.

I could look the row up by its table name so that later tables don't shift the index again. Keeping the fixed index pins the order, though, and the migration test pins the same order. The grid should follow that order too. I leave the expected counts of 12 and the checksum comparison alone, since this fixture's labels don't change. The test should pin the row count of seven, the comment that the pictures come last, and `Labels` at row 4 with equal checksums on both sides.